The list of whole-number field types is written out twice, in two separate files: once for filtering rows in the SQL form and once for the row set's comparing, binding and sorting. If a new integer kind is added to one copy and not the other, the two places treat that type differently. I want one shared definition, declared next to the other field-type helpers, so both callers always agree.

Right now the SQL form has a local IsWholeNumberKind and the row set has its own IsIntegerKind. Both switch over ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. The field-type unit already offers free helpers like IsLobFieldType and IsTextLobFieldType next to FieldTypeName, and the integer test belongs there too. I could instead make one of the local copies visible to the other file, but that would tie the form to row-set internals. So I add a declared helper in the field-type header, with a comment saying it covers every size, signed or unsigned, auto-increment included. Then I drop both anonymous-namespace copies.

Every caller has to switch to the shared name: the form's filter check, plus ComparesExactly, BindValue and SortFetched in the row set. IsFloatKind stays local because only the row set uses it. A test should check that the helper returns true for exactly those eight types and false for floats, strings and LOB types.